When the renderer reads only the voxel blocks a slice needs, it holds them in separate per-block storage that the caller does not own and cannot reuse. The blocks' voxels should live in one caller-owned allocation that stays alive alongside the blocks. This keeps large reads manageable and their lifetime clear.

Right now read_snap_blocks fills a vector of VoxelBlock, one block per box. It reads only those voxels and leaves the volume's own voxels unread. The header does not say where each block's data lives, so the storage is probably owned by the blocks themselves. I want the voxels held in a single LargeBuffer that the caller supplies. So I add a LargeBuffer* parameter and say in the comment that all blocks are held in *memory. SliceInputs in the caller gains a block_memory member next to blocks, and read_inputs passes it in. That way the memory lives exactly as long as the blocks that point into it. The sampling path gets the same treatment through sample_and_draw and a sample_memory buffer.

Some things still need care. The documented contracts stay the same: returning false with *why empty means nothing was read and read_snap_voxels takes over, and returning false with *why set means a read failed. On that fallback the caller clears blocks, and block_memory should then hold nothing that is still relied on. The implementation has to size the buffer from all the boxes together. A test should check that the blocks' voxel values match what read_snap_voxels produces for the same boxes.